The offload range dialog takes its caption and its two field labels from the link layer's per-kind offload table. That table also holds the save-dialog title, the default file name and the wire command, so the link layer carries text that belongs to the user interface. The link side is being narrowed to protocol facts only. The range dialog should keep showing exactly the same caption and labels for serial and disk offloads.

Today TOffloadRangeDialog calls link::offloadTraits(kind) and reads rangeCaption, startLabel and endLabel from the OffloadTraits it returns. In the same pass, the link layer is being reduced to an OffloadProtocol that keeps only the command byte, the disk flag, the range error text and the progress caption. Once that happens, those three strings have no home on the link side, and the dialog cannot keep using them from there. I keep the strings in the dialog's own file, in an anonymous namespace: one small struct with two constant instances, picked by whether kind is OffloadKind::Serial. That matches how the save-dialog title and default name are moving into the main form's transfer code. I could read the protocol struct instead, but that would put the labels back into the link layer.

The text has to stay exactly as it is, including the trailing space in "End address - " and the missing space in "Start address -". Any kind other than Serial gets the disk texts, the same as the old offloadTraits selection did. A test should check that each kind gets its own caption and labels.